Several tests check the same thing by hand: with no usable query hook, vValidateMode marks a 640x480x8@60 record unusable (Length 0), SetMode returns 87, and the module calls nobody. Each copy repeats this block with small differences. Some clear the call log first, and one never checks calls at all. The check should live in one shared place so every test asserts the same thing.

The hostile services test QueryHookEmptiedInTheMiddleOfABuild clears `m->log`, builds a `Record(640, 480, 8, 60)`, validates it, and expects Length 0, SetMode 87 and an empty call list. InitFailsAfterAnEarlierSuccess does the same checks but never looks at the log. The unattached-mode tests in another file repeat the block too. I'll put a protected helper, expectModeServicesRefuseWithoutCalls, in the shared fixture and call it from all of these tests.

I won't clear the log inside the helper. Instead it records `m->log.calls().size()` before the calls and compares it afterwards. That proves vValidateMode and SetMode made no calls without wiping the setup history. It also lets InitFailsAfterAnEarlierSuccess gain the no-calls check and still make its later GetFreeFramebufferSize and re-attach assertions on a log nobody has touched. Because the check now counts calls, the explicit `m->log.clear()` before it is no longer needed. The tests have to use the fixture that owns `m`, so I should confirm the hostile fixture derives from it. Using EXPECT rather than ASSERT inside the helper keeps the rest of each test running after a failure.